When a capture can no longer succeed, `zarn capture` should end right away, say why, and keep what already arrived.

Today it falls short in several cases:
- A device that does not serve the requested stream should end the job, not leave it waiting in the queue.
- A device whose process ends mid-stream should be reported as disconnected, with the frames already received kept.
- A spool or `--extract` folder that runs out of space should end the job at that point with the cause. It should leave a movie that opens, whole video frames, and a valid `audio.wav`, with no temporary files left behind.
- Marks that are not real timecodes, or that select nothing, should be refused before any device is contacted.

The capture tests cover the normal paths: whole clips, the pin dumps of `--extract`, and command lines that are refused with exit code 2 and the usage. Nothing pins down what the user sees when the capture cannot finish. Some of those endings probably do not end promptly today. A device answering 404 to the stream request is likely treated like a busy one and asked again after the queue recheck. In the audio dump, the header room and samples go through an `ofstream` that keeps no errno, so a full disk cannot be reported with its cause. That sink now writes through a file descriptor and records the error, and the session now distinguishes a missing stream from a busy one. The end-to-end test here has to hold all of that to the user's view.

I gather the device-side endings into one table test, each case with its own simulator address and clip name:
- **Missing stream:** I give it a ten-minute `queueRecheckMs`, so any retry would stall the run rather than pass quietly. I also count the DESCRIBE requests the device reports, which must be exactly one.
- **Device that goes away:** it closes after 10 of 30 frames and must fail with "Cordavex disconnected (0x80042224)", keeping exactly those 10 frames.
- **Device busy once:** this is the counter-case. It must print the waiting line and then capture all 30 frames with exit code 0.

After every case the temporary folder must be empty, and any movie left on disk must open in ffprobe.

A full disk is harder to stage portably. Mounting a small tmpfs is the honest way, but only root can do it. Otherwise I fall back to `ulimit -f` in bash with SIGXFSZ ignored, so a write past the limit returns an error instead of killing zarn. The two give different causes: "No space left on device" versus "File too large". The extraction message carries the raw cause, so the helper reports which one applies. The spool failure must read "the disk is full (0x80070070)" either way, so the spool path probably has to map EFBIG to the same disk-full code as ENOSPC; I need to check that. I print when the file size limit stands in so a log shows it.

Timing is the point of these tests, so the clip is 150 frames played in real time. The device runs with Wiresource's real waits: error events 5 s apart and a 30 s data timeout. I time the zarn run with `steady_clock` and require it to finish in under the clip's length. If the failure waited on those pauses, the test would catch it.

For the spool case, the movie must keep at least one frame and fewer than the whole clip, each matching the device's frame at its index, and the spool folder must be left empty. For extraction I check two files:
- **`video.raw`** must equal the concatenation of the clip's frames up to its length, so no partial frame is left at the end.
- **`audio.wav`** must start with RIFF, and its data length field plus 44 must equal the file size. The length must divide into whole 8-channel 16-bit samples, and ffprobe must read it as 48000 Hz, 8 channels.

Finally, mark validation belongs in the existing refusal test:
- shortened forms like "1:00" and "01:00:00";
- hour 24;
- frame 30, which exceeds the 29.97 rate;
- a markout before the markin, and equal marks, under `--extract`.

All of these should exit 2 before any device is asked.